After each document import (a resume upload or a context attachment), the app's resident memory grows by several megabytes and never shrinks back. Repeated imports should leave memory roughly flat, so a long session does not keep growing.

Runtime's constructor picks the worker count and builds the Impl. It never touches the allocator, so glibc runs with its default dynamic mmap threshold. Every import moves several buffers of a megabyte or more. When such a block is freed, glibc raises its mmap threshold to that size. The next import's large buffers then come from the arena of whichever runtime thread runs it, not from fresh mappings. A thread arena holds its freed top, and malloc_trim leaves the tops of thread arenas alone, so trimming after each import would not be enough by itself.

I'll pin M_MMAP_THRESHOLD to a fixed 128 KiB with mallopt, which also turns the dynamic adjustment off. The setting is process-wide, so I guard it with a std::once_flag in the constructor rather than repeating it for each Runtime. The smaller leftovers still need a malloc_trim after each import in the resume commands. A test should run repeated imports and check that resident memory stays roughly flat.